The print labels dialog has two annoyances. First, it always opens with the rig order selected and does not record the order I pick, so my preferred label order (address or fixture number) is lost between prints. It should open with the order I chose last time and hand it back with the other print choices. Second, stock search keeps catalogue order. Typing "5160" and pressing Enter can land on some other stock that merely contains those digits. A stock whose part number is exactly what I typed should come first, then parts that start with it.

Right now the constructor sets the offsets and outlines from the incoming `choices`, but it checks `rigOrderButton` unconditionally. `choices()` also collects offsets and outlines but never the label order. I'll check each of the three order buttons against `choices.rigOrder` compared with `rig::LabelOrder::Address`, `FixtureNumber` and `Rig`, and set `choices.rigOrder` from the existing `rigOrder()` accessor. Whatever stores the print choices, probably the settings file, also has to carry this field. `labelOrderName` looks meant for that, but the save and load side still needs a look.

For search, `filterStocks` walks the top-level items and only hides the ones where some word is missing from brand plus part plus description. Order never changes, so "the first shown stock" that Enter picks depends on catalogue position. I want a ranking instead. A part equal to any search word, case-insensitively, scores 0. A part starting with any word scores 1. Everything else scores 2. Ties break on the catalogue index kept in `kStockIndexRole`, so each group keeps catalogue order no matter how earlier searches shuffled the tree. Keying on that index rather than the current position matters, because re-sorting on every keystroke would otherwise drift. Using stable_sort with a full key is belt and braces.

Qt offers no cheap in-place reorder with a custom key, so I'll take all top-level items out, sort them, and add them back. Taking items out disturbs the current item, so I'll remember it beforehand and restore it if there was one. I'll set the hidden flags after the items are back in the tree, since hiding a detached item is not reliable. The match rule itself stays the same, and `refresh()` still runs at the end. A word like "avery" never equals or prefixes a part, so it doesn't disturb the ranking of "5160".

The test should type a search, press Return, and check brand plus part of the chosen item. Cases: "5160" and "avery 5160" give Avery 5160, "AVERY 516" (prefix, different case) also gives Avery 5160, and "15160" gives Avery 15160. The first case guards against a part that merely contains the search, like 15160, coming first.